Only the stale-file cleanup knows how to tell whether a directory entry is one of the temporary files that replacing a data file (or one of its kept ".corrupt" copies) writes, and which process wrote it. Other code needs that same answer, and it should come from a single shared definition of the naming pattern, so the two can never disagree.

Right now IsLeftover in the anonymous namespace does all the work itself. It checks that the entry starts with base and finds the last ".new-" in the rest. It accepts only an empty prefix, ".corrupt", or ".corrupt-" followed by digits before that marker. It then splits the tail at the first dash and requires both halves to be 1–9 digits. Only after that does it parse the pid and reject our own process or a running one. The name parsing and the liveness check are tangled together, so no other code can ask "is this a temporary of base, and whose?" without copying the parser.

I'm moving the parsing into a public TemporaryOwner(entry, base) declared in the shared header. It returns the owning pid, or nothing for any other name. IsLeftover then reduces to: an owner exists, it isn't GetCurrentProcessId(), and !IsRunning. The accepted grammar must stay exactly as it is now, including the nine-digit cap that keeps std::stoul in range and the rejection of names like "base.corruptX.new-1-2" or an empty pid or counter. Tests for TemporaryOwner should cover the plain, ".corrupt" and ".corrupt-<n>" forms, a missing dash, non-digit or ten-digit parts, and a wrong base prefix. The callers that need this probably still need a look.